Tests that rewrite an input file several times in quick succession are flaky. If two rewrites keep the same size and land within one tick of a coarse filesystem clock, the file looks unchanged and cached results are reused. Every rewrite needs to be detected as a change.

WriteInput overwrites the file in place through an fstream and then truncates it with resize_file. It avoids removing and recreating the file so the folder listing stays the same, and it avoids truncating to zero because some file systems flush that on close. The trouble is that whatever caches per file probably treats an unchanged size plus an unchanged modification time as "nothing happened". On a file system with coarse timestamps, two same-size writes inside one tick look identical, and stale data is served.

I'll set the time explicitly after each write instead of sleeping, because sleeping slows tests and its tick length is unknown. A function-local static starts two hours back from the clock's now and moves forward by one microsecond per call, so each write gets a distinct, increasing time. Starting in the past keeps the times from landing in the future. Some file systems may round off a microsecond, so whether that step survives still needs a check. The error_code keeps the call quiet if setting the time fails. A test should pin down that two same-size writes back to back are both read.